The join benchmarks only time joins on plain int keys: an inner join, a left join with where and order by, and the large inner joins. Join also takes keys of other shapes, such as an int-array key, or a merged row set where some rows come from a table that lacks the key column, so those rows have no key cell at all. Nothing measures how fast these shapes run, or whether they still give the right number of rows. I want these cases timed at a small and a larger size, with each result's row count checked, so that changes to how Join handles key shapes show up in the numbers.

Today the benchmark builds archives of int-keyed tables and times them with `TimeArchiveRows` against a query such as `kInner`, checking the result with `CountRows`. The SQLite counterparts give a reference. Every key is a single int column, so only one path through Join gets measured. The join is being reworked around key letters: one merge where every key has one scalar letter on both sides, otherwise a merge per group of rows that share a set of key letters. The array and missing-cell shapes follow the second path, and nothing here times it.

I'll add a small table builder that takes a name, a key letter and a key function. It gives `Id(+)` plus `k` of that letter, or only `Id(+)` when the letter is empty. For the int-array letter "l" it writes two elements, `key(i) % 97` and `key(i)`. The second element alone keeps the arrays distinct, so each array still meets exactly one on the other side. The first element makes the comparison look past element zero. For B's keys I need a shuffle of 0..n-1 so the sides don't arrive in matching order. Multiplying by 7919 modulo n gives a permutation as long as 7919 shares no factor with n. The sizes I run, 10,000 and 100,000, have only 2 and 5 as factors, so the comment should tie the prime to those sizes. The product stays within an int at n = 100,000, but it goes through `std::int64_t`.

The int and array cases can reuse `kInner` through a shared body. That body probably joins A and B on `k`, since the existing inner benchmark's tables are named and keyed that way, but I should check before relying on it. I'll guard with `CountRows` equal to n and call `SkipWithError` otherwise, so a wrong join never shows up as a fast one. Items processed are 2n, as in the existing inner benchmarks.

The missing-key case can't go through a select, because a select over one table never has rows without the column. I'll merge A (n/2 rows, keys 2i) and M (n/2 rows, no `k`) into a fresh `clsRowSet`, then call `Join(jInner, "*", "k", "B.k", "B")` on it. A's keys are the even numbers below n, and B holds every number below n once, so each A row meets one B row. M's rows meet nothing, so the count must be n/2.

Join leaves its result in the row set it is called on, so a second call would join the joined rows. Each iteration therefore builds a new merged set with the clock paused. If the merge doesn't return n, the join is skipped and the loop feeds -1 to `DoNotOptimize` rather than timing a broken set. The same check runs once before the loop, along with the n/2 row count, and skips the benchmark on failure. Pausing costs some timer overhead per iteration, but the join at these sizes should dwarf it.

Beyond this file, the includes need `<cstdint>` and `<functional>`. The header comment should list the new cases alongside the others. The three registrations each take `Arg(10000)` and `Arg(100000)` in milliseconds, placed with the default-run benchmarks and not the `--large` ones. The row-count guards are what pin correctness here: n for the int and array keys, n/2 for the merged set. The actual matching rules, NaNs and missing cells, belong to the unit tests that the join rework updates.